The time series written per frame stops at F4 and the cell volume. It carries no frame means of the other per-water order parameters: F3, tetrahedral order q and averaged Steinhardt q̄_l. With guests it also lacks the water counts of the MCG-1 and MCG-3 clusters. Users want these columns in the series, with the q̄_l degrees selectable through -qbar on top of the defaults, so they can track structure over a trajectory.

Today seriesColumns(criteria, withGuests) builds a fixed column list that ends with f4 and volume. The census already has what the new columns need, or is getting it: FrameCensus gains f3, qTet, a Steinhardt qbar, and mcg1Waters/mcg3Waters. So the header needs an overload that also takes the q̄_l degrees. I keep the two-argument form, and it forwards to the defaults so existing callers are unaffected. A helper, qbarDegreesWith, merges user degrees into the defaults 3, 4, 6, 12 without duplicates, in the order given. That way "-qbar 8,4" yields qbar_3, qbar_4, qbar_6, qbar_12, qbar_8.

The column set and the census must agree on the degrees. SeriesRun therefore computes the list once, stores it in census_.qbarDegrees, and passes the same list to seriesColumns. The header comment asks callers to do the same. A qbar column looks its degree up in the census. If the degree is missing, the column gives NaN rather than reading out of range. mcg1_waters and mcg3_waters appear only with guests. A test should pin the full header order, a q_tet near 1 for a clean sI lattice, a positive qbar_8, and rejection of a degree above 64.